Moving a temporary file over an existing one is how saves get committed, but callers currently have no way to say whether that replacing move must be written through to disk before the call returns. Callers that need the new file to survive a crash or power loss cannot ask for that. Callers that don't need it cannot opt out of the cost either. The replacing move should take an explicit durability choice from each caller. Every existing failure (missing source, different drive, folder or device target, read-only or in-use target) must still be reported exactly as today.

Today `files.MoveReplacing(from, to)` takes only the two paths. The file system tests use it to check several cases. A temporary file replaces an existing one and the source disappears. A missing source reports "The system cannot find the file specified." A move onto another mapped drive reports "The system cannot move the file to a different disk drive." A target that is a folder, a read-only file, or a device name such as `PRN.png` yields the access-denied message. A target held open without sharing reports that the file is in use by another process. Nothing in that signature says how durable the move has to be, so the implementation picks one behaviour for every caller.

That is the gap. A save that writes `new.tmp` and then replaces `old.png` is only trustworthy if the replacement reaches the disk before the caller moves on. Whether that is needed depends on the caller, not on the file system layer. So the layer should be told rather than guessing. I am adding a `platform::MoveDurability` argument to `MoveReplacing`, and one of its values is `WrittenThrough`.

I considered a default argument that keeps the two-path call compiling. That would leave every existing call site silently on whatever the default is, and the whole point is that each caller decides. Making the parameter required means the compiler points at every call. Each one then gets a deliberate choice.

Beyond the declaration, every implementation of the replacing move has to accept and honour the new argument. That probably includes both the real platform one and the one these tests run against, which maps drives like `C:` onto folders under `folder.Path()`. Every production caller also needs updating, and each needs a look at which durability it actually requires. Save-style commits probably want written-through. I shouldn't assume that for the rest without reading them.

The main edge case is that durability must not change error reporting. A missing source, a cross-drive target, a directory target, a read-only file, a device name and a file held open without sharing must each produce the same message as before. The move must also leave the target untouched when it fails; the read-only test already checks that `kept.png` still reads "kept". Nor may durability change a successful move: the target holds the new contents and the source is gone.

In the existing tests I pass the written-through choice everywhere. A short file-local constant `WrittenThrough` keeps those long `EXPECT_EQ(ErrorOf(...))` lines readable instead of repeating the qualified enum name. Those tests then pin down that the strict mode keeps every message listed above and still replaces `old.png` with "new" while removing `new.tmp`. It is probably worth a further test showing that the other durability choice moves the file and reports errors identically too. Whether the write-through actually reached the disk can't realistically be observed from a test like this, so I won't pretend to assert it.